Building the GBK table is slow because the constructor asks iconv about every GBK two-byte code before any text is converted. A program that converts little or nothing pays that whole cost up front. The table should cost nothing until characters are actually looked up.

Right now the GbkTable constructor fills the ASCII entries. It then walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. Each pair is decoded from CP936 to UTF-16LE through convert, and where that gives a single unit, lookUp is called on it to warm the table. That is tens of thousands of iconv calls made in the constructor, whether or not the text needs them. The table already caches per character: it asks iconv once per unit and keeps what iconv says. So the warm-up buys nothing in correctness. It only moves the work earlier, and that hurts short conversions.

I'll drop the warm-up loop and keep the ASCII prefill, so append resolves each unit on first use. I'll also update the class comment to say "when first met". The repeated-U+FFFD case the comment warns about still costs one slow miss, after which the cached answer is reused. A test should check that append gives the same bytes as before for ASCII, for ordinary GBK characters, for the euro sign, and gives "?" for unmappable characters, including repeats.